The shared Python-host support headers and sources (foreign stack room, messages, globals, refs, ints and the like) sit under a directory named "module". That name is misleading for general runtime support. They should live under "runtime", with every include, comment reference and namespace qualifier updated to match so the build keeps working.

This header defines the cost constants and room checks for shapely, GEOS, pygml and OGR. It includes "module/foreign_stack.h", and its opening comment points readers to that same path. The support files are moving to a "runtime" directory: foreign_stack, messages, errors, pytext, ref, nesting_walk, globals, ints and own_method. So the include and the comment in this header both have to name "runtime/foreign_stack.h". If the comment is left alone, it sends readers to a path that no longer exists.

This is a pure rename. I keep the directory layout the same and change only the prefix. No forwarding headers stay at the old path, because two paths to one header would only invite drift. Callers of module::global become runtime::global. The namespace probably changes along with the directory, and any remaining references still need a search. The real check is a clean build with no remaining "module/" includes, plus the existing tests.